When another process commits a new catalog for a site we have loaded, the window freezes while we take it over. Reading the catalog files takes as long as a first load, and it happens on the window's thread for every changed site in a burst, so a large catalog stalls the UI. The slow part, reading the files, should happen beside the window. Only the merge into the live catalog and the view updates should stay on the window's thread. A site that was removed or started updating while its files were being read must not receive a stale merge.

Today `ReloadCatalog` does three things in one call on the front-end thread. First it bails out with kSkipped unless the site is loaded, has a root, is not updating, has no unsaved catalog and no incomplete files. Then, under `filesLock`, it compares the identity of content.ct and the bytes of state.st against what it knew at load and returns kUnchanged if both match. Otherwise it builds a `CFTPSite` on the stack, copies host, user name, password and port into it, calls `LoadFiles`, and merges the result into the live tree. The follower's `Settle` loops over `doc.sites()` and calls this for each one, so a single large site can hold the window for as long as a full load.

The natural seam is already there: the fresh site is private until the merge. I want to split the function into three pieces that the follower can schedule separately. The check is cheap (one stat plus state.st's bytes), so it stays on the window thread and answers "kReloaded" to mean "differs, nothing read yet". The read takes only the program directory and a copy of the connection settings, returns an owned `CFTPSite` or null when the files are damaged, unreadable or incomplete, and touches nothing shared, so it can run on a worker. The merge runs back on the window thread. I keep `ReloadCatalog` as the three steps in a row so the benchmark and existing callers keep their behaviour. Passing a settings value instead of the live site matters. Reading `site.host` and the other fields from a worker while the window may edit them would be a race, so I need a small `SiteSettings` with `Of` and `ApplyTo`, which still has to be written alongside.

Time passes between the check and the merge, so the merge has to test again whether the site can still take the result. I am pulling the preconditions into one `Mergeable` helper used by both check and merge, and adding `!site.removed` to it. A site can leave the document while its files are read, and an update can start, or the catalog can become unsaved, in that window. The merge also refuses a fresh site without a `rootDir`. For any of these it returns kSkipped and the fresh tree is just dropped.

In the follower, each site gets at most one reader thread, keyed by the site pointer. The worker holds a `weak_ptr` so it does not keep a removed site alive, and it posts its result back through a queued `invokeMethod`. `Merge` joins and erases the thread before anything else, since it has already posted and is ending. It locks the weak pointer, merges, updates the site item and calls `CatalogChanged`. It then restarts the settle timer so that commits landing during the read get looked at again. A null or skipped result is deliberately not retried right away; it waits for the next directory change so a broken file cannot cause a spin. The destructor joins any readers still running, and their posted results are dropped with the object.

The read must not take `filesLock` on the live site, and that is why the check and the read are separate. The check takes the lock to compare identities. The read only opens files under the data directory. If another commit lands mid-read, `LoadFiles` either sees a whole commit or reports incomplete files, and we skip.

For tests, I want the check to return kUnchanged when nothing changed and kReloaded without reading when content.ct changed. I also want merges skipped when the site is marked removed, starts updating, or is left unsaved between read and merge. A benchmark of `ReloadCatalog` on a 100k-entry site would report the cost of the read plus the merge without bounding it.